Batched copies need to hold up better when the disk or the system misbehaves. Today a flush that fails can still leave some copies on that device counted as good. A copy that reads back wrong fails outright, even when the fault was passing. Every Move costs an extra folder descriptor, and running out of descriptors is not reported. On disks that renumber files, the delete of a Move's source can miss. Discarding does not stop a read-back that is under way. A stalled disk also cannot be detected. Copies should fail only when they truly failed, and the run should never count one as good wrongly.

Today `Work::run` flushes each device, and where a flush fails it calls `syncData` on each copy there. If one copy's own sync reports an error, that copy fails, the device is marked `pinpointed`, and every other copy on it whose own sync answers well is spared. `flushEarlier` skips pinpointed devices in the same way. This trust is misplaced. A failed writeback's error is reported only once, and the file system's records of it go with it, so a later sync that answers well proves nothing. I am dropping `syncData` and `pinpointed` completely. A failed flush fails every copy it was meant to make durable, and `flushEarlier` loses its extra parameter.

Verification is also too harsh. When `compareReadBack` returns `VerifyFailed`, the copy is lost, even though a cable or a cache can fail once. I am keeping a duplicate of the source handle on each verified `Copy`, only when the size is positive and the request has a model with a valid handle. On a first mismatch I call a new `copyAgain` on the pending copy and mark the outcome `copiedAgain`. The base implementation returns `VerifyFailed`, so platforms that cannot rewrite keep the first answer. The extra handle is released right after use and counted in `descriptors` while it is held.

Descriptors are handled loosely. `deleteAfter` duplicates the folder once per delete, adds 2 without checking anything, and `sourceFlushers[device]` leaves a null entry when the duplicate fails. A null flusher then flushes through an empty `Handle`. I am sharing one `const Folder` per folder through a new `sourceFolders` map, which is cleared on commit and on discard. A source flusher is inserted only when it was really opened. `deleteAfter` now returns the error from a new `disk::LastError`, so the caller can refuse the Move instead of going on blind. In `add`, a folder or flusher duplicate that fails likewise removes its empty entry and returns the error with the result. A new `reserve` takes the folder and a flusher through `disk::FlusherIn` before the writes, because a flusher opened before the writes reports them. `roomFor` lets the caller commit and wait when the budget runs short, and the header gives `kDescriptorsPerFile`. The caller side still needs a look to wire these in.

Deletes on a FUSE-like disk that does not keep inode numbers are a subtle case. Once the source handle is reset, the file can be renumbered, so `deleteFile` with the decided identity finds a different one. When `KeepsInodeNumbers` is false, I check the name's identity while the source is still held. If it matches, I pass the identity read just before the delete. The shared folder is released after each delete.

Two smaller points. `discard` never set `discarding`, so a read-back under way kept running, and I now set it together with `stopAsked`. `Flush` now counts every flush in an atomic, and `flushesDone` exposes that count so the run can notice a disk that stops answering.

Tests should check that a failed flush fails every copy on the device, even one whose own sync would succeed, and the earlier unflushed tickets as well. They should check that a single bad read-back is copied again and marked `copiedAgain`, and that a second mismatch fails. Running out of descriptors should return an error from `deleteAfter` and `reserve` and leave no null map entries. On a renumbering disk, the source should be deleted. Discarding during a read-back should stop it, and `flushesDone` should increase with each flush.